Loading a registry file from a named pipe, or any other stream that can only be read once and has no size, does not give the right lines today. The loader looks at the start of the file to decide the encoding and then reads the text, and for a pipe those first bytes are probably lost or the read depends on a size the pipe cannot report. Both UTF-16LE and 8-bit input should load from a pipe exactly as from a regular file, including large inputs. The existing rules for Ctrl-Z, odd trailing bytes and NUL must not change.

The loader reads a probe from the start of the input to tell a UTF-16LE file (byte-order mark) from an 8-bit one, then reads the text. With a regular file, rereading from the start or trusting the file's size works. With a FIFO, the probe bytes leave the stream once read, and asking for the size probably throws a FileOpenError. So the decoders have to take the probe bytes they are handed and continue with the rest of the stream, never going back.

My plan is to give ReadUtf16Text and Read8BitText the bytes already read as a head and have them read the rest of the file. SizeHint turns a failed size query into 0, and the size is used only to reserve memory and to pick a smaller buffer for small files. Seeking back is not possible on a pipe. Reading the whole stream into one buffer before decoding would work, but it doubles memory for large UTF-16 files. So I convert piece by piece, with pieces of 1 Mi units, and move the unconverted tail to the front of the buffer after each piece.

Streaming makes the edge cases harder. Whether to drop the last unit as Ctrl-Z depends on the last two bytes of the whole stream, odd length or not. So until end of stream I hold back the last four bytes, which keeps the unit that might be dropped and a possible odd byte. A high surrogate at the end of a piece also waits for its partner. The byte-order mark may arrive split across reads, so the two bytes to skip have to be counted across pieces. A zero unit still ends the text: after converting, I look for the first NUL in the newly appended text and stop there. On big-endian hosts the bytes are swapped into units in place.

The tests need to pin two things. First, the odd-size Ctrl-Z rule: a seven-byte file ending 00 1A keeps its units, and one ending 1A 00 loses its last full unit. Second, pipes: a FIFO created with mkfifo, written by a thread, and loaded once as UTF-16 (with a trailing Ctrl-Z) and once as 8-bit. The text must be long enough to span several pieces and must contain a character that becomes two ANSI bytes. The test compares the line count before comparing the lines, so a mismatch gives a short message. The FIFO test is guarded with _WIN32 because there is no mkfifo there.